The Terminal header is not in the project's uniform formatting style, and neither are the files around it. A long constructor declaration is wrapped when it would fit on one line, and an empty delegating-constructor body spans two lines. Bring the header in line with the formatter so future edits don't carry whitespace noise.

In the header, the main Terminal constructor taking Panel, Keys, Kernel, the onQuit callback and Options is split across two lines. The convenience constructor that delegates with a default Options{} has its empty body as braces on two separate lines. The same pattern shows up elsewhere. Keys.cpp has short one-statement functions and empty constructor bodies. The terminal implementation has trailing comment columns that don't line up, and concatenated escape-sequence literals like "\x1b" "7" sit on one line. It looks like the code was written under a narrower column limit than the formatter now applies, and without short-function merging.

The fix is to run the formatter across the touched sources and tests rather than hand-edit one file. That keeps every file consistent. Behaviour must not change: only whitespace and line breaks move. The string literals keep the same concatenation, and the options and signatures stay identical. So the existing tests, such as the PipeTerminal and Panel ones, should pass unchanged. The useful check is that everything builds and the suite stays green.